The RA and Dec entry fields in the "GroupBox1" panel have no accessible name. A screen reader announces them as plain, unnamed text fields. The labels "RA h" and "Dec °" sit just above them. Each field should take its spoken name from the label next to it, so that users who cannot see the layout know what each field expects.

Right now RAField and DECField are declared with only group, position, font size and tab order. Nothing ties them to the RAStatic ("RA h") and DecStatic ("Dec °") labels that sit just above them at y 350. The link exists only visually, so assistive technology has nothing to read. The other windows are being given the same treatment through the builder's labelledBy call. Here the labels are real controls with their own names, so the single-argument form that points at a label is the right one. The two-argument form that points at a group box and supplies a literal caption is not needed.

Both labels are declared after the fields in kControls. I need to confirm that labelledBy resolves names only after the whole table is built, not during construction. The control count stays the same, so any size assertion is unaffected. A test should check that the RA and DEC fields end up with the accessible names "RA h" and "Dec °".